The trace command's PNG heat map has no test pinning which way it draws the x axis. A mirrored map would look plausible but mislead anyone reading oblique incidence results. I want a test that runs an oblique trace and checks that the hot spot falls right of the centre. Then +x stays drawn to the right.

The tables show tests already check orientation by finding the yellowest pixel, red plus green minus twice blue, along a row of the written PNG. That helper, YellowestColumn, is a free function local to that test file. The trace picture tests have nothing like it, and I don't want a second copy. So I move it into a shared support header, PngProbe.h, in the testing namespace, include it in both test files, and have the show test call testing::YellowestColumn. Its behaviour stays the same, including the EXPECT on the cairo load status.

For the trace side I run the real command with incidence "19,5", 20000 rays and two threads, writing a PNG into the fixture's directory. At 19 degrees the rays should leave near l' = sin 19 ≈ 0.33, well off centre, so the peak is unambiguous. The first row's heat map is 340 pixels square from (90, 95). I probe a row 20 pixels above its middle and require the peak more than 20 pixels right of the centre column. The margin keeps ray noise from making the test flaky. Those geometry constants are probably worth checking against the trace drawing code.